Repainting a large chart is slow even when nothing in it has changed: before every paint, the view's culling index walks every block's place and route to see whether it must be rebuilt. A repaint with no chart changes should cost only what the repainted area holds, whatever the chart's size.

Right now CTarvekView::Paint calls culling_.Update before each paint. Update fingerprints the whole chart, looking at every block's place and route plus the view's look. The comment says why it was done this way: not every change reached the view before a paint, since routing a connector told no view. So the pass is cheaper than painting everything, but it still grows with the chart. The plan is that the document announces every change of blocks and routes. I still need to confirm that routing a connector now reaches OnUpdate. With that in place, OnUpdate can mark the index dirty with ChartChanged, and Update looks at the whole chart only after such news.

The mark has to go at the top of OnUpdate, before the early return for hints that name a block. A per-block hint is still a chart change, and that includes BlockDeleting. Inside ChartCulling, I split the fingerprint into a look part, which is cheap and still checked each paint, and a chart part, which is checked only when marked. A marked change whose places and routes did not really move then costs a pass but no rebuild. Tests should pin down three things. A repaint with nothing announced does not rebuild. A routed connector is picked up. A change of geometry or view state still rebuilds without any hint.